A configuration file written from a device leaves out the core words, the encoders' reset positions among them. Restoring a file therefore cannot restore calibration, and a device copied from a file keeps whatever core words its own memory already holds. The file should carry those words. Reading the file back should make them take effect for the slot, so that GetParam reports them and a file written afterwards carries them. They should reach the device's memory only when WriteConfig is called. Reading memory again or closing the device should drop them.

Today GetParam for a core parameter reads two bytes from the device memory at CoreParamAddress(id), and SetParam writes them straight back. WriteConfig only pushes the translator, rotator and gripper configs to memory. Nothing holds core words that come from a file. If I put the parsed words straight into memory when the file is read, reading a file would quietly rewrite calibration, and the test wants memory untouched until WriteConfig. So I keep them in the private data, in a 15-word array fileCoreWords with a coreWordsPending flag. The file code probably parses and checks the CORE_WORDS line, rejects it whole if it is bad, and then fills the array and sets the flag. That part still needs a look where the file reader lives.

While the flag is set, GetParam answers from the array instead of memory. A file written in the meantime goes through GetParam, so it carries the held words. SetParam still writes memory as before, but it also updates the held word so the two don't drift apart. Otherwise the next WriteConfig would overwrite the user's later SetParam with the stale file value. WriteConfig writes all kCoreParamCount words to memory before the other configs and clears the flag. LoadConfig clears the flag at entry, because reading memory means memory is authoritative again, and Close clears it too. The array index is id - kCoreParamFirst. That relies on the range check earlier in GetParam and SetParam, and the array's size of 15 has to match kCoreParamCount.

The test should pin down several things. After the file is read, memory is unchanged. GetParam and a freshly written file report the file's word. WriteConfig puts the bytes at address 0. ReadConfig brings back memory's value. A malformed line (too many or too few words, out of range, negative, fractional) is refused.